Two problems in the schedule editor. First, typing a time with a one-digit hour, such as 8:05 or 0:30, is refused as an invalid time, though people write times that way all the time. It should be accepted and shown as 08:05 or 00:30, and saving the day should store that time. Hour 24, minute 60, a one-digit minute or a missing minute should still be refused with the usual message. Second, with external relays switched off, saving a day wipes relays 2–5 to "none". Those hidden relays should keep the values the file held.

Today the time cell only accepts strict forms. The refusal case for a bad lesson end uses "8:45", so a one-digit hour counts as malformed and triggers "Неверное время в строке 1, столбец \"Конец\". Формат ЧЧ:ММ, от 00:00 до 23:59." That is too strict. The colon already makes "8:05" unambiguous, and nobody expects to type a leading zero before the hour. The four-digit form without a colon, "0805", is already read as 08:05 elsewhere, and it should keep working.

The rule I want is this. The minute always has exactly two digits. The hour may have one or two digits when a colon separates them, and it must fall between 0 and 23. A valid entry is rewritten in canonical two-digit form, so the grid and the saved file agree. An invalid entry typed with a colon stays in the cell exactly as typed, so "9:60" remains "9:60", and the cell is flagged invalid. I keep "8:5" invalid on purpose: reading it as 8:05 or as 8:50 is a guess, and a silent wrong time in a bell schedule is worse than a refusal. "8:" with no minute is refused as well. "2400" stays refused, which pins the upper bound at 23:59 and keeps the four-digit path from admitting 24.

Because "8:45" becomes valid, the existing refusal case for the lesson end needs another sample that is still bad. "8:4" tests the same thing, a malformed end time in row 1 with the same message, and it is clearly outside the new rule.

For tests I want a data-driven case that types each sample into the event's start cell in row 2. It checks the status line while the editor is still open: empty when the entry is valid, and the full column-specific message when it is not. It then presses Enter, waits for focus to return to the grid, and compares the cell text and the cell's validity flag. For the valid rows it goes further: it saves the day with "Сохранить день", expects no error dialogs, reads zone 0 back from the day file, finds the non-lesson item, and checks that its start time formats to the same text the cell shows. That closes the loop from keystrokes to bytes, which is the point of normalising the entry.

The relay half comes from the same pass over what the grid writes back. When external relays are off, only relay 1 is shown. At the moment saving stores the hidden relays as an empty setting, so the save test expects relays[1] of stored[2] to be the default. That throws away data: a card that uses relays 2–5 loses them just because someone switched external relays off for a while. The intended behaviour is that a hidden relay keeps the value it had in the file. The save test should then expect {2, 0}, the value the fixture holds, in place of a default setting. The relay editor follows the same rule: applying an edit sets only the visible relays and leaves hidden columns as they were.

I still need to check that nothing else in the save path depends on hidden relays being cleared. The firmware format and settings writing probably don't care, but I will confirm that. I also need to check that the validity painting and the rule that stops the cursor from leaving a bad cell still hold with the wider time rule. The existing test that a bad time is painted and cannot be left should keep passing unchanged.